In real and scaled time, the clock's sleeps are plain condition-variable waits with no backend of their own. We want them to wait the platform's way (on Windows, a waitable timer). A stop event must still end an hour-long real sleep at once. Switching the clock's mode must re-time sleeps already in progress, so they neither oversleep nor miss a stop.

Today CClock::Wait sleeps on the shared cv. In fake mode, or with no deadline, it uses cv.wait. Otherwise it uses cv.wait_until at RealInstantOf(deadline). I want real and scaled waits to go through a per-thread backend waiter instead. On Windows that waiter is a waitable timer plus an event. Once the backend owns the sleep, a notify on the cv alone may no longer wake it. So every place that used to rely on notify_all must also poke the waiter. Those places are setting an event that a waiter watches and changing mode. In both, I call clocksource::Wake on each waiter's own backend handle. An endless real wait also goes through the backend, with time_point::max as its limit.

The test should pin down both wake paths. First, an hour-long real Sleep with a stop event must return false once the event is set, after WaitForSleepers confirms the thread is asleep. Second, an hour-long Sleep with no event, already asleep, must be re-timed when the clock switches to UseScaled(1e7). The hour left then takes about a third of a real millisecond, and the sleep returns true. The test must restore UseReal afterwards.